The main window's tests reach directly into TForm1's widgets, such as Button2, Label9, ListView, cbPath and SpeedButton3/4, as if they were public members of the form. This ties every test to the form's internal layout. The tests should reach those controls through one shared test-side helper, so the form can hide its widgets without the tests breaking.

Today this help/about test clicks form.Button2 and reads form.Label9->text() straight off the TForm1 object. The other main-window tests do the same kind of thing with ListView, cbPath and the speed buttons. They also call form.listModel() through a pointer. Because of that, TForm1 probably keeps these widgets public only for the tests. The form can't make them private or move them into a separate UI holder without touching every test.

I'll add one support header for the tests that provides ui(form), which hands back the controls. Each test then includes that header and swaps form.X for ui(form).X. That keeps the change mechanical across files, and it means the next layout change only has to touch one accessor. Friend declarations spread across the tests would be the other route, and they would be worse. In this file the change touches the mouse click on Button2 and the two Label9 checks, including the check after the direct Button2Click() call. Elsewhere, listModel() seems to return a reference now, so those call sites change from -> to a dot. The tests' behaviour and expected strings stay the same. Their passing unchanged is what shows that the indirection is correct.